ExactStretchCounts is an internal helper of the exact changes test, yet the header declares it alongside the test entry points, so any other file can call it. It should be private to its implementation file, leaving only the test functions as the public surface.

Right now the header declares ExactStretchCounts with a doc comment. That comment says it returns the exact law of the counts of stretches each of three items begins, with the chance of (n1, n2, stretches - n1 - n2) stored at index n1 * (stretches + 1) + n2. In this file it is an ordinary function with external linkage, sitting just above ExactChangesTest. As far as I can tell, only that test uses it, so the public declaration just widens the API and ties callers to the index layout. I plan to wrap the definition in an anonymous namespace instead of marking it static, since that is the usual C++ style. I'll move the doc comment from the header to the definition so it isn't lost, and then drop the header declaration.

Before removing the declaration, I still need to grep the project for other callers, tests in particular. Any test that pins the exact law directly will stop compiling. It would then have to check the law through ExactChangesTest, for example by confirming the p-values on small cases still match. The function comes before ExactChangesTest in the file, so no forward declaration is needed.